Most of the scoring and results commands in the event window still do nothing and stay greyed out. This covers Score One Fleet, scoring active fleets, top finishers, starts messages, group and from/club reports, the index page, combined series, sub-series scoring, the race summary, by-fleet and top-finisher reports, and the user data reports. Only the registration, check-in and properties listings work today.

Each of these commands should become available and produce its report, asking first for a fleet, race, group, location or user data settings where the report needs one. Score One Fleet should offer only the fleets that are defined, and should suggest the fleet scored last. Cancelling any of these questions should do nothing. After sub-series scoring, a race that is open in a window should show the new series order.

Today `ConnectReportCommands` registers handlers only for the listing reports: registration by fleet and its variants, check-in, event and fleet properties, and Portsmouth. Each handler goes through `Run`, which shows a wait cursor, calls the report on the document and then tells the event's windows. Nothing connects the score, race, group/from, index, combined or user data command ids. The event command table therefore has no handler for them, and that is why they come up disabled. The test that lists disabled commands uses `ScoreActiveFleets` as its example of an unconnected command, which confirms this.

Most of the real work probably already sits behind one entry point, `RunScoreReportCommand(doc, id, args, …)`, which takes a `ScoreReportArgs` carrying a race, a fleet or a name. I don't want one hand-written lambda per id. Instead I group the commands by what they have to ask the user. Plain commands need no arguments. Race commands take `SelectedRace()` and do nothing when it is below 1. Named commands open `selectFrom` with the group or location kind and pass the chosen text. The combined-list command takes the name of the selected fleet list from `GetFleetListInfo`. The user data commands open `RptCntlUser` and feed its settings and header into `ReportUserData`; the list form starts from `ListArgs`, as check-in does. I also split the file's body into a listing part and a scoring part so the public function stays short.

Score One Fleet needs the most care. The fleet dialog should enable only the slots for which `IsFleetDefined` is true, within 1 to 26. It should preset the fleet scored last, falling back to the view's selected fleet. It should apply that preset only when the slot is actually available, otherwise the dialog would start on a greyed letter. I remember the last fleet as a dynamic property on the view rather than as a new member. That way the memory belongs to each event window and the view's interface stays untouched. `ScoreFleet` guards the 1 to 26 range, so a cancelled dialog, which returns 0, falls through harmlessly. `SeriesScoreSel` reuses the same path with the selected fleet and no dialog.

The sub-series commands change the race's series order. If that race is open in a race window, the window has to be told, so after scoring I look the race up through `CWendaxApp::FindRaceDoc` and call `UpdateAllViews`. This relies on race documents being tracked when they are created. The race template's document factory has to register each new `CRaceDoc` with the open race document tracking, so that scoring uses the open document and not the file on disk.

A few lambdas capture `args` by reference and hand them to `Run`. That is fine only because `Run` calls the report synchronously before returning. I'll keep it that way and not defer the call. All dialogs go through `DialogScript::Run`, so a scripted run, such as the screenshot mode driven by `--command`, cancels them and the handlers return quietly.

The tests need updating as well. The disabled-command check can no longer use `ScoreActiveFleets`, so it should switch to a command that is still unconnected, such as `CustomReport`, with an assertion that it starts disabled. The enabled list should gain the newly connected ids, including the race and user data commands. The enabling-rules test no longer needs to plug in dummy handlers, because real ones exist now. It should also pin down that both sub-series forms follow only option flag 16: enabled for '.' and 'B', disabled for 'F'.